The day specials (gamble, surprise joint, sheep) now change the player's money while this window is open. Today the money field is only refreshed when the whole screen is rebuilt. Other windows need a way to update just the money shown, so the player sees the right balance at once.

Right now TForm2::setupscreen writes the money into Edit5 as a leading space plus num(game.money), together with the days left, the stock totals and the button states. Nothing narrower exists. A special that takes a gamble stake or pays for a sheep would have to call setupscreen to refresh Edit5. That would also rewrite the days field and the stock totals and recompute Button6 and Button11 from the list selection and the spin value. It is more than such a caller wants, and it might disturb state in the middle of a special.

I'll move the money line into its own member, showmoney, and have setupscreen call it. That way there is one place that formats the balance, and the full refresh behaves exactly as before. The header needs the declaration, and the special windows probably call it after they change game.money; that still needs a look. A test should check that after a gamble or sheep deal, Edit5 reads a space followed by the new amount.